Importing a large file tree into the result database is slower than it needs to be. Every imported row carries its key explicitly, so SQLite looks that key up and searches the node table for where the row goes. Imports should let SQLite assign each row's key while the tree still ends up under its intended keys. If another writer has already put a row beyond the volume's top, the import must fail and leave the tree unstored rather than store it under keys that are not its own.

Today each import row binds its key as ?1, then parent key, kind and the rest, up to the compression unit as ?19. A plain row takes the first 15 of those, and the batch of IMPORT_BATCH_ROWS rows goes through m_ImportNodes. Because the key is explicit, SQLite has to check for that key and find its place in the node table on every insert. The import already hands out consecutive keys after the largest stored one. So I can leave the key column out and name pkey first, letting SQLite give each row the next rowid after the current maximum. That makes IMPORT_ROW_PARAMETERS 18 and IMPORT_PLAIN_ROW_PARAMETERS 14. Every parameter index in ImportSql, in the comment in PrepareStatements and in the tree import's Bind shifts down by one.

The risk is that the keys SQLite assigns and the keys the import computed for parents and last keys drift apart. I am adding m_SelectLargestKey, prepared and finalized with the others, and a LargestKey helper that reports failure or an empty table. The import can then check that the largest stored key matches what it expects before inserting, and again after. A test should insert a stray row at key 5 beyond a volume whose only row is key 0. Then AddFileTree must fail and the table must still hold only keys 0 and 5.